Keyboard focus in the main window goes to the wrong control. Choosing a table in the tree always moves the focus to the Next paging button, so the next arrow key pages the record list instead of moving in the tree. After an export, whether it finished or was cancelled, the focus stays on the path box that took it while Export was disabled, and does not come back to Export. A keyboard user should stay in the tree after picking a table, stay on the paging button after paging, and be back on Export once an export ends.

Today DisplayRecordsThread ends its UI update by enabling the paging buttons and then always calling m_btnNext->setFocus(). That call runs whether the page was asked for by clicking Next or Prev or by choosing a node in m_objTreeCtrl, so choosing a table pulls the focus out of the tree. OnBnClickedExport disables m_btnExport for the whole option dialog and the export, and a disabled button hands its focus to the next control. Re-enabling it later does not bring the focus back.

I want to record the origin of a page request when it is made. OnBnClickedNext and OnBnClickedPrev both disable the buttons, so they have to check focus before that. I set a member, m_bPagingByKeyboard, to true when m_btnNext or m_btnPrev holds the focus at that point. DisplayRecordsThread then moves the focus only when that flag is set, and clears it. It picks Next if slots remain and Prev otherwise, and calls setFocus only if that button is enabled. On the last page Next is disabled, so the user lands on Prev instead of losing the focus. I could pass the flag through the thread call, but a member next to m_hDisplayThread is simpler. Paging is already serialised by g_bSelLock. For Export, I capture hasFocus() before disabling the button. A small lambda then re-enables it and, if it had the focus, gives the focus back. Both exits use this lambda: the early return on a cancelled dialog or an empty m_strDestFolder, and the normal end of the export.

The member goes in the header with a default of false, so a tree selection never moves the focus.

Tests need a shown, active window, because focus checks mean nothing otherwise. The export test should focus Export before each Return or Escape round and then wait until focusWidget() is Export again. The walkthrough test should focus the tree, select the paged table, and check that the tree still has the focus. It then focuses Next, presses Space, and checks that the page label reads "2" and that Next still has the focus.